The still-countdowns test defines its own private copy of the move-hint level setup and arrow/mark look XML. Other field tests probably need the same fixture, and duplicated copies can drift apart. This file should use one shared definition of the move-hint level and looks. The test must keep behaving exactly as it does now, and the file should stop carrying its own copy.

Right now the anonymous namespace holds kHintLevel and kHintLooks. kHintLevel is a 5x5 field at position 100,50. kHintLooks gives the Mark and Arrow graphics, both from Textures\Balls.png. The StillCountdowns test parses the looks with ParseXml and feeds the level to LevelFromText before it loads and shows a CMoveHint on three cells. The same data is probably wanted wherever move hints get tested, so I'm moving it into the shared fieldtest helpers as kMoveHintLevel and kMoveHintLooks. The file already uses that namespace, so the two names will resolve without qualification. I'll drop the local copies here and point both uses at the shared names.

The shared constants live in another file, so I need to check that they match the current text exactly. That means the same field size and position, and the same tex_rect, width and height for Mark and Arrow. Otherwise this timing test would change quietly. I also need to check that the helper header already included here exports them. Any other test that kept its own copy of this XML should probably switch over at the same time. No new assertion is needed. The existing test should still pass unchanged and show that the shared definitions are equivalent.